The pad memo dialog re-encodes the memo on 一時保存 even when the user never touched it. A memo another tool wrote, with bare line feeds and filling all 255 bytes, comes back changed. An untouched memo should be kept byte for byte. Typed work should also be visible to the rest of the app while the dialog is still open, so it can be kept.

Today the constructor fills memPadMemo with setPlainText(showMultiline(memo)), and btnSavePadMemoClick always runs storeMultiline over the box's text. So a foreign memo is always rewritten, even one with bare line feeds that is full to the last byte. I'll load the box through showInEdit and only store back when editedSinceShown reports a change. Otherwise memo_ stays as given. I'll put that cut in one const method, entered(), and have the save button assign memo_ = entered(). Then a caller can read the typed memo mid-edit and get the same result 一時保存 would give. A typed callback, defaulting to a no-op std::function, fires on textChanged so an owner can keep work as it is typed. That needs <functional> in the header.

The diary dialog's Content2 should get the same treatment; that still needs a look. The test should pin down that a 120-x, line-feed, 134-y memo survives both the pad memo dialog and TdlgDiary untouched. It should also check that unencodable characters are dropped, with the status tip naming them.